The attachments panel test builds its own temporary working directory, switches into it and installs scripted dialogs by hand in init(). It duplicates setup that other page tests also repeat, and it never restores anything afterwards. Panel tests should start from the same shared page-test setup as the others and undo it in cleanup, without needing a root window.

Right now AttachmentsPanelTest keeps a QTemporaryDir in work_, checks that it is valid, calls QDir::setCurrent on it and stores the pointer returned by testing::install_scripted_dialogs in dialogs_. The spectrum panel test and the workspace test repeat the same steps. There is already a shared PageFixture whose set_up_page() does the work directory, the resources, the dialogs and an empty RootWindow. A standalone panel has no use for a root window, though, so set_up_page() is not the right entry point here. I plan to give the fixture a set_up_work_dir() that does everything except open the window. The workspace test also needs the window opened separately, after it resets the stylesheet and font, so I will add open_root() too.

In this test, the class will inherit from PageFixture and init() will call QVERIFY(set_up_work_dir()). Then I drop work_ and dialogs_, and cleanup() calls tear_down_page() after the panel and the database are released. That order lets the panel's deferred deletes run and closes the database file before the directory goes away. I still need to check whether any test body reads dialogs_. If one does, it has to reach the dialogs through the fixture. The existing test cases should keep passing unchanged, and running them in sequence should show that the resource directory is restored between cases.